The os.reveal test is flaky on slow or loaded machines. The fake xdg-open appends its arguments to a single file, and the test polls for that file for only about two seconds before reading it. A slow opener can make the test fail on a missing record. A record caught while it is still being written can fail the comparison. The test also cannot tell whether the opener ran more than once. I want the test to wait patiently for the opener, never read a half-written record, and check that exactly one run happened with the expected arguments.

Right now SetUp writes a shell script named xdg-open into a temporary bin directory. The script appends the argument count and each argument to `record_`. The os.reveal test calls the method, polls up to 200 times at 10ms for `record_` to exist, then compares its contents with "1\n" plus the folder path. Three things can go wrong. The opener is launched on its own after the answer comes back, so two seconds can be too short on a busy machine. The file exists as soon as the shell opens it for appending, so the test can read it before printf has finished. And because every run appends to the same file, two runs would look like one longer, mismatched record, not a clear count.

My plan is to give each run its own record. The script writes into a records directory under a name built from its pid with a `.part` suffix, then uses `mv` to rename it to `.args`. That rename happens within one directory, so a reader sees either the whole file or nothing. A small `records()` helper lists only the `.args` entries, so files still in progress are ignored. I considered keeping one file and polling until its contents looked complete. That would guess at what "complete" means and still could not count runs, so separate files are cleaner.

The wait becomes deadline-based: up to 30s on the steady clock, checking every 10ms, and stopping as soon as any record shows up. Then I assert that there is exactly one record before reading it. The deadline is generous because a passing run returns as soon as the record appears, so it costs nothing there. This matches what the plans tests and the lookahead tests are doing now: replacing fixed sleeps with waits on a real completion signal that have a long upper bound. I need to include `<thread>` and `<vector>` explicitly, since the test uses sleep_for and the helper returns a vector.

The checks after that stay as they are: no "pwned" file under the adapter's home, and the "no such folder" error for a missing path. The test should pin down that the opener ran exactly once, with one argument that is the folder path, and that no shell interpreted the path. One edge case remains. A second run arriving after the first record has appeared would not be caught, because the loop stops at the first record. That is acceptable for this test, since it is about how the opener is invoked, not about ruling out later runs.